The TIFF check judges every page in full, although only the first page is ever read. Multi-page files are therefore refused when only a later page is unusual. Only the first page should be judged in full. For later pages, only the directory chain should be checked: it must not loop and must stay inside the file.

The header comment of TiffFileCheck says that for every page it checks sides, samples, depths, colour model, compression, tiles, planes and the listed strips or tiles. A reader only ever decodes the first page. Holding later pages to the same rules refuses files whose extra pages we never touch. I could loosen the per-page rules for everyone, but that would weaken the checks on the page that is actually decoded. Splitting by position is the better choice. The comment also should not tie the check to OpenImageIO, since it now speaks of "a reader".

Later pages still need one guarantee. Following the next-directory offsets must end, so the chain must not go round, and every offset must lie within the file, in both classic and BigTIFF. The walk in the source file probably needs to stop the full checks after the first directory while still following the chain. Tests should pin down four cases:
- an odd second page passes;
- a looping chain is refused;
- an offset past the end is refused;
- faults on the first page are still refused.